The laser fusion helper only fuses scans one frame at a time, driven by the real-time path. When a whole recorded sweep is already available, with every frame's lines and poses, there is no way to fuse it in one call. Offline reconstruction therefore has to emulate the real-time loop. I want whole-scan fusion that returns either a point cloud or a marching-cubes mesh, so batch jobs are simpler and can use parallelism across frames.

Today LaserFusionHelper exposes per-frame integration, get_update_vid for changed leaves, and surface extraction (get_cloud with its reliability rule of count >= 6 and weight >= 0.5). Batch callers have to loop frame by frame and refresh the cloud themselves. I plan two overloads of fusion_all_frame that take frames[i][j] as line j of frame i in camera coordinates, with rts[i] mapping frame i to the world. Both add to the present tree rather than resetting it. The cloud variant integrates tangents one frame after another, with a frame's lines in parallel. It re-estimates normals against the view direction using the cautious dark-mode rule, computes whole-tree signed distances, and then replaces `cloud` via get_cloud. The mesh variant runs frames in parallel and a frame's lines in order. It uses either tangents, with each touched record's normal estimated once by the plain rule against the first frame that lists it, or the lines' vertex normals. It then calls integrate_into_tsdf and get_mesh, and fills vertexIds with the edge axis.

For edge cases, an empty frame list returns 0 and leaves the outputs untouched. Fewer poses than frames return 2 with a console line, and extra poses are allowed. Lines without vertices are skipped, a line lacking normals in normal mode prints "frame not have vNormal" and is skipped, and exhaustion of the leaf array throws std::bad_alloc. Tests should pin these down and check that the batch cloud lands within one cell of the real-time cloud. The benchmark and the demo's --batch option exercise this path.